The plain-text label builder lives only in the desk code, but other window groups (such as the alerts windows) need the same label with name, pixel size, weight and colour that never renders markup. Make it available to all of them without duplicating it, while desk code keeps calling it unchanged.

Today MakeLabel sits in the desk namespace beside MakePanelButton. It builds a QLabel, forces Qt::PlainText so server or order texts never turn into markup, sets the object name, pixel size and bold flag, and colours it through controls::SetTextColor. Anything outside desk has to either depend on desk or copy it, and a copy risks losing the plain-text guard. The function itself needs nothing from desk: its only helper already lives in controls.

So I am moving it into the controls resource helpers, next to SetTextColor and LoadResourcePicture, and declaring it in that header with a forward declaration of QLabel. Inside controls the call becomes a plain SetTextColor. To avoid touching every desk caller, the desk header includes the controls header and pulls the name in with a using-declaration, so desk::MakeLabel still resolves. A test should check that a label made this way keeps its name, font pixel size, weight and colour, and shows markup-looking text literally.